The Vantor handler opens its input file through its own SCH-specific opener, in both `run` and argument validation. The input file should be opened the same way other plugins open theirs, so that opening behaviour and its quirks stay consistent across handlers instead of being duplicated here.

Today `run` falls back to `openSchFile(context->fileName)` when `context->input` is null and a file name is set. `vantorValidateArguments` calls the same opener after clearing any previously opened input. If either call fails, the handler reports `MsgCannotOpen` with the file name and bails out: `run` returns, and validation returns -1. Because the opener is SCH-specific, this handler opens files its own way while other plugins probably go through a common routine. That makes it easy for the two to drift apart. I'll use the common opener, `plugins::openInputFile`, from the `InputFiles.h` header, and leave all the error handling as it is.

It is worth checking what `openSchFile` did beyond a plain open, such as the mode or path handling, and confirming that the shared opener covers it. If it does, `openSchFile` may have no callers left and could be dropped. A test should cover two cases. An existing file must still open in both entry points. A missing file must still produce `MsgCannotOpen` and the -1 from validation.